The LZH encoder source, and the other sources that go with it, do not follow one layout. Some lines run past the usual column limit. The public and private labels sit flush at the left margin rather than indented. Trailing comments on neighbouring constants do not line up. The wanted result is a tree that matches the project's formatter settings exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs carry only real edits.

In the encoder, the two classes BitWriter and Encoder put their public and private labels at column zero. The kThreshold constant's "shortest match" comment is not aligned with the longer comment on the kNC line below it. The hashAt expression that builds a 24-bit value from three input bytes also runs past the line limit. I want the file to match what the formatter produces. That means indenting access labels by two spaces, padding the kThreshold comment to line up with kNC's, and breaking the hashAt assignment after the equals sign.

I am not hand-tuning any of this. I apply the formatter's output as it is, because any hand choice would only be undone on the next run. None of it touches logic. kMaxMatch, kThreshold and the derived kNC keep their values, and hashAt keeps the same multiply and shift by kHashBits. Other files in the set get the same pass, and each still needs a look to confirm every edit there is layout only. No new test is needed. The existing round-trip and damage tests should pass unchanged, and a formatter check over the tree should report no differences.